How a tile decides whether a conditional decoration is drawn (always, on a global or local flag being set or clear, on the piece being selected or not) and how a piece's movement path is drawn (faded start decorations, footsteps, turn markers) both live as private parts of the tile reference. Nothing else can reuse them, so any other place that needs the same answer would have to copy the rules and risk drifting. I want both behaviours usable outside the tile reference, with the tile's picture, its decorations and its path looking exactly as they do today.

Right now `TileRef::ConditionHolds` takes a `DrawEntry` and switches on its condition. `kDrawAlways` is true. The global-flag cases read `TileSet::GlobalFlag`, the local-flag cases read `LocalFlag`, and the selected cases read `selected_`. Anything else is false. `DrawEntries` uses it to skip entries. After the pre-draw, own-image and post-draw steps, `DrawSoftware` calls the private `DrawPathSoftware`. That function returns early for paths shorter than two steps or a missing definition. It tints with the definition's path colour and uses full opacity when selected, otherwise the tileset's `pathTransparency`. It draws the `kDrawIfSelected` decorations at the first path step and lays footsteps spaced by `DrawGridSize`, giving up on a segment above `kMaxFootstepsPerSegment`. At each step whose turn exceeds π/8 it places a left, right or 180° marker.

The problem is that both pieces are welded to `TileRef` internals (`selected_`, `LocalFlag`, `path_`, `context_`). The condition rule in particular is the same rule anyone evaluating a decoration needs. It shouldn't be something only the tile's own software draw can ask. So I'm moving the condition test into a `Flags` unit as `ConditionHolds(condition, flagIndex, tileRef, tileSet)`. I'm passing the raw condition and flag index, not a `DrawEntry`, so callers aren't forced to build one. Path drawing moves into a `PathDrawing` unit as `DrawSoftware(tileRef, tileSet, target, view)`. I could have made the two members public instead. But that would keep the rules tied to the class and still drag `DrawImage`, step images and footstep constants into `TileRef`'s surface. Free functions that take the tile and tileset keep the dependency pointing one way.

Inside `TileRef` that means `DrawEntries` calls the new condition helper with the entry's condition and flag index, passing `*this` and the tileset it already has. The end of `DrawSoftware` now hands off to the path helper with `context_.Tiles()`. The two private declarations leave the header. `kMaxFootstepsPerSegment` goes with the footstep loop. `kPi` and `kTwoPi` and `ColorRef` stay, since other code in this file probably still uses them. I need to check that, and drop anything that ends up unused. The comment in the header says the path is drawn even when the tile itself is culled. The call stays at the same place after the culled-or-not branch, so that behaviour holds.

What else has to change: the moved code reads the selection state, local flags, `PathLength`, `CentreAt`, `DirectionAt`, `path_.front()`, `Definition()`, and probably `DrawImage`, through the tile reference. Those need public accessors, or the new units need friendship. I have to check which of them are already public and add const accessors for the rest, rather than opening up `path_` directly. The two new sources must also be added to the build.

Edge cases to keep intact:
- An unknown condition value still yields false.
- A zero or negative grid spacing still yields no footsteps.
- A segment's footstep count is rounded, and a zero count draws nothing.
- Turn angles are still wrapped into the −π…π range before classification. The left band is (π/8, 3π/4] and the right band is [−3π/4, −π/8).
- Start-of-path decorations still skip invalid definitions.

For tests, I'd pin the condition helper directly across every condition value, including an out-of-range one, with flags set and cleared and selection on and off. For the path, I'd render a small tile with a multi-step path through the software canvas before and after the move and compare pixels exactly. The cases should include a straight run, left and right turns, a reversal, a one-step path that draws nothing, and an absurdly long segment that must not flood footsteps.